The BITE status line in the receiver panel does not stay readable when the user changes magnification from the menu (100%, 150%, 200%). A long test description, such as the two-line text for level 2 test #359, is clipped or drawn in letters that are too small. The red text used for a serious fault does not stand out enough from what sits behind it. Operators read this line to judge whether the receiver is healthy, so at every magnification and in the window's design size the whole caption should fit, letters should be at least 10 pixels tall, and the text should contrast clearly with its background, for red as well as white.

Today the BITE line, LBBITE, is filled by the continuous-BITE timer TBITE once MCONTBITEClick runs with MCONTBITE checked. It takes the QBITE answer, looks up the table text for the level and test number, and colours the line by the QFAULT result, so FAULT0 shows the passed look and FAULT5 the serious one. The existing test ContinuousDisplayShowsTheResultOfEachFaultCode only checks the text and whether the timer is running. Nothing checks what the line looks like on screen after MMAG150 or MMAG200 has scaled the fonts.

The likely cause is that the label keeps its design-size geometry while its font grows, or its font gets shrunk to fit, and the red foreground was chosen without reference to the background colour. I need to look at how TLabel's DrawnFont picks its size and what palette the serious look sets. The fix probably goes into that label class and the magnification handler. I would rather pin the outcome down with a test first than change those blindly.

The test has to measure what a user actually sees, not only the properties the code sets. For fit, I take DrawnFont, which is the font the label really paints with, not font(), which may differ once scaling is in play. I ask QFontMetrics for the bounding rect inside contentsRect, using the label's alignment with word wrap, and require it to fit in both height and width. The font's pixelSize must be at least 10. For contrast, reading the palette background is not enough, because the line may sit on a parent's fill or a stylesheet. So I grab the window and take the most frequent pixel colour over the label's area as the ground. Since glyphs cover a small share of the area, the most common colour is the background. I compare it with the WindowText colour using the WCAG luminance formula and require at least 4.5.

There are some edge cases. An empty area would give no maximum, so Ground returns an invalid QColor in that case. The window is resized to 1077 by 320 plus the menu bar's height so the client area matches the design size whatever the platform's menu bar height is. pixelSize() returns -1 for a point-sized font, so DrawnFont has to report a pixel size or the check fails, and I accept that because it forces an explicit size.

For each magnification and each look, the test scripts QBITE with BITE2,0359 as a reply long enough to wrap. It stops TBITE and re-runs MCONTBITEClick, then processes events so painting and layout settle. It asserts that the text starts with the expected caption and that the line is visible before measuring anything. SCOPED_TRACE names the case, and a screenshot is saved under that name so failures can be inspected.

The test needs cmath for pow and map for counting pixels. It uses the Tag helper and the Screenshot fixture method, which I assume already exist in the fixture. Once the test exposes the failures, the production side will probably need the label to grow or wrap at larger sizes, and a darker red or a different background for the serious look.